Analysing a long run of interval data is slower than it needs to be. For every recorded slot, the analysis loop asks the calendar whether the day is a day off and works out the month key again, even though each answer only changes when the day changes. We want the per-slot cost reduced so that large files analyse faster, with exactly the same results.

In `analyse`, every slot in `data.recorded` goes through `monthFor(slot.start)`, which calls `months.keyOf` on each pass. Then `calendar.kindOf(slot.start)` calls `isDayOff(dayOfMinute(start))` and works out the night window. Both the day-off answer and the month key depend only on the day. I expect `isDayOff` to be the costly part, since it probably checks holidays. So I want to cache both answers per day. I will track the current `dayOfMinute` value and refresh `dayOff` and `dayKey` only when it changes. `monthFor` will then take a `MonthKey` directly instead of a start minute.

The night test still has to run for each slot, because it depends on the minute. For that I will pull the hour-window check out of `Calendar::kindOf` into a public `isNight(int minuteOfDay)`. `kindOf` can call it, so its callers see no difference, and the loop can combine the cached `dayOff` with `isNight`. I keep the same order: day off first, then night, then day. A simpler option would be to cache only `kindOf` per day, but that is wrong, because the kind changes within a day.

The day-change check compares against the previous slot only. It does not assume the slots are sorted, so out-of-order data just causes an extra refresh. The sentinel value -1 assumes `dayOfMinute` never returns -1, which I should confirm for negative minutes. A test should show that month counts and the light/day sums match the old results across a midnight, across a month boundary, and across a day off. It should also cover night windows that wrap past midnight.